The test files for the runner's read and write paths each keep their own private copy of the helpers that build expected bus frames for block reads and block writes. Those frames should come from one place, shared with the test session, so they are defined once, documented, and cannot drift apart.

Today the read, fault and write test files each have an anonymous-namespace blockRead or blockWrite. Each builds an 8-byte FF-filled frame, puts the low address byte first and ORs 0x40 (read) or 0xC0 (write) into the high byte. The write helper then copies the data in from byte 2. The copies are identical, so any change to the frame layout would have to be made in every file. SimSession already supplies shared test helpers such as record and configList, so I'm adding blockRead and blockWrite to it as static functions. I'm building the 16-bit word with qToLittleEndian of 0x4000 or 0xC000 ORed with the address. That states the encoding more directly than setting bytes by hand and gives the same bytes. The header comment documents the layout: a block read at 0x0200 is 00 42 FF FF FF FF FF FF.

Every call site has to switch to the qualified name, and the local copies go. That includes the boardReads initializer, tableReads, and the expected frames in duplicatedAndLateReplies, boardRecord, writeTwoEntries and writeWithoutActiveEntry. The existing literal check that expected.at(7) equals 2AC0B043FFFFFFFF still pins the write encoding independently. The same goes for the raw 00C0FFFFFFFFFFFF frame. The address must stay within 14 bits so it does not collide with the flag bits. Data must be at most six bytes, or replace would grow the frame past 8 bytes. Every caller passes six bytes or fewer.